Alerts treat their buttons purely by position: the first is the default that Return presses and every other one is a reject. A confirmation like "Clear / Cancel", or a quit prompt with "Don't Save", therefore puts the dangerous action under Return, and Escape has no chosen target. Callers need a way to say which button is destructive and which cancels. Return should never press a destructive button, even one that has keyboard focus. Escape should press the cancel button. The scripted test presenter should record these roles so that tests can check them.

Today `alert` takes its buttons as a plain `std::vector<std::string>`. In the Qt presenter the first title gets `AcceptRole` and becomes the default button, and every other title gets `RejectRole`. Position is the only signal the presenter has, so there is no way to express "this one destroys data" or "this one backs out". A destructive confirmation either puts the dangerous button first, where it becomes the Return target, or reorders the buttons against the platform's conventions.

I want the interface to carry a role for each button. `DialogPresenter` gets a `ButtonRole` enum (none, destructive, cancel) and an `AlertButton` holding a title and a role. `AlertButton` gets implicit constructors from `std::string` and `const char*`, with the role defaulting to none. That way existing call sites that pass brace lists of strings keep compiling, and only the places that care add roles. I prefer this to a separate "default index" and "cancel index" pair of parameters: indices drift when the button list is edited, and a role sits next to the title it describes.

The Qt presenter maps roles as follows. A destructive button gets `QMessageBox::DestructiveRole` and has `setAutoDefault(false)`, so Return on it while focused falls through to the default button. The first button with no role gets `AcceptRole` and becomes the default. Everything else stays `RejectRole`. The first cancel button is the escape button, and it is also the default when no plain button exists, which covers "Clear / Cancel": Return cancels there. With no buttons at all I still supply a single "OK" button, now as an `AlertButton`. The console echo that depends on `buttons.size()` is unaffected.

This file is the scripted presenter used by tests. Its `Call` record gains a `roles` vector next to `buttons`. `alert` splits each `AlertButton` into a title, pushed onto `buttons`, and a role, pushed onto `roles`, so tests can assert both. Every other recorder, such as `promptText`, `promptMIDINote`, `savePackage`, `openPackage`, `openFiles`, `openFolder` and `toggleHelpPanel`, builds `Call` by aggregate initialisation. Each of those needs an explicit trailing `{}` for the new field, or probably a missing-initialiser warning fires. Answers and `modal()` behave as before. The header comment on `alert`, which currently says the first button is the default, has to be rewritten to describe the roles. Callers that build destructive confirmations or the quit prompt still need a look so they pass the right roles.

Edge cases I need to handle:
- A list with two plain buttons keeps the old behaviour: the first is default and Escape presses a reject button.
- A list of only destructive and cancel buttons defaults to cancel.
- Duplicate cancel buttons resolve to the first one.
- No buttons at all still gives "OK" as the Return target.

The Qt test should send Return, Enter and Escape to the focused widget of the live message box and check the returned index for each case:
- destructive confirmation
- quit with "Don't Save"
- plain question
- plain buttons
- OK-only

A timeout should close the dialog so that a key that answers nothing fails the case instead of hanging. A separate test focuses the destructive button and presses Return, and checks that the default button's index comes back.